The saved theme choice is read with a lenient parse, so a truncated or damaged theme file can still be accepted and applied. The settings file already refuses such files. The theme file should get the same all-or-nothing treatment, with one shared definition of "broken" for both.

Today `readSettings` guards against damaged files by hand. It loads the text, parses it with `juce::XmlDocument`, and refuses the file if there is no element, if `getLastParseError()` is non-empty, or if the trimmed text does not end with '>'. The point is that a half-written file cannot reset settings it no longer holds. `PluginTheme::loadSavedChoice` has none of this. It calls `juce::XmlDocument::parse (file)` and only checks for null and the tag name, so it does not apply the parse-error or trailing-'>' checks. I would rather not copy the inline checks a second time. Instead I am pulling them into a shared `parseStrictXmlFile` helper that returns null on any of those failures. Both callers then keep only their tag-name test.

The refusal still sets `lastError` to "File format not compatible." in settings and returns false for the theme. Trailing whitespace after the closing tag must still pass. Probably other XML readers in the project deserve the same look. Tests should pin down four cases: a file cut mid-element is refused, a file with a parse error but a usable root is refused, a well-formed file with trailing newlines loads, and a wrong root tag is still rejected.